When the core starts, the config document, which carries the user's id, is written to a fixed path by opening whatever already sits there and then tightening its permissions. If a symbolic link has been placed at that path, the document ends up inside a file someone else chose. If another party created the file earlier and still holds it open, that party can read the document or change what the core reads. Each start should produce a fresh regular file at that path, readable only by the user, and leave any other file alone.

Right now `V2RayCore::writeConfigFile` opens `m_configPath` with WriteOnly, Text and Truncate, calls `setPermissions` to owner read/write, and then writes the UTF-8 content. The open reuses whatever is at the path. A symbolic link is followed, so truncation, the permission change and the write all land on the link's target. If the link points at nothing, the open creates that target. A regular file that someone else made is reused as well, inode and all, and the later `setPermissions` does not help, because access is checked when a file is opened, not afterwards. A party that already holds a descriptor can read the user's id after we write it, and can overwrite the content before the core reads it.

The root cause is that we never make a new file. So I first remove whatever stands at the path. `QFile::remove` deletes the link itself, not its target, and I log when it removes something. Then I create the file exclusively with the private mode already set when it is created, through `Platform::createPrivateFile` from `files/PrivateFile.h`. I still need to check that this helper really fails when something is already at the path and does not follow links, because the whole approach depends on that. If creation fails, I log the reason it returns and return false. Because the mode is set at creation, the separate `setPermissions` call goes away, and the write only checks the byte count and the flush.

A simpler option would be to check `QFileInfo::isSymLink` before the current open. That leaves a gap between the check and the open. It also does nothing about a regular file someone else holds open, which is a separate problem from links. Keeping the open but tightening permissions earlier does not cut off descriptors that already exist either. Remove-then-create-exclusively handles both cases: if something reappears between the remove and the create, the create fails and start reports failure. It never writes into that file.

Edge cases. If nothing is at the path, the remove does nothing and creation goes ahead as before. If a dangling link is there, removing it means no target file ever appears. If the remove fails for lack of rights, the exclusive create should fail too, and we return false rather than reuse the file. Stopping the core should still delete the file, and the existing test already checks that.

For the tests I add `plantedLinkIsNotFollowed`, run with a link to an existing file and a link to a missing one. After `start`, the path must be a regular file, not a link, with mode bits equal to owner read/write. Its content must equal `generateConfig(server())`. The existing victim file must keep its bytes, and the missing one must still not exist. After `stop`, the path must be gone. A small `modeBits` helper masks the owner, group and other bits with 0x7077 so the test compares just those and ignores Qt's separate user bits. `kPrivateMode` names 0600.

A second test, `fileHeldOpenIsNotReused`, first creates a world-writable file and keeps it open, then starts the core. Through the held handle it must see only the old bytes and not the uuid. Writing "tampered" through that handle must not change what a fresh open of the path returns, which must still be the generated config with the private mode. The new slots also need declaring in the test class.